The end-to-end tests can start quorvex only with no command-line arguments, so nothing tests what it does when started with `-dtmf`. We want a test in which quorvex, started with `-dtmf`, hears the close code *48# through the keypad and mutes its own microphone.

The test helper startQuorvex sets up the environment, with home, socket, the optional X display and any extra variables, and marks the process as a child of the test. It then always starts QUORVEX_PATH with an empty argument list. The new sound test needs quorvex started with -dtmf so that the DTMF recognizer is there behind the keypad. Other options may need the same later, so I add a general argument list instead of a bool just for dtmf.

I add it as a trailing const QStringList& that defaults to empty. That keeps every existing caller unchanged, since they all get the same empty list as before, and the call simply passes the list to start(). The new test has to pass server.environment() explicitly to reach the new parameter, which is fine. The test should check that after the tones for *48# are played, the sim's output shows tsrSetPlayerFlags flags=16.